The 3D picture that larmor-trace writes with --png3d always comes out at a fixed 800 by 600. Users want to pick its width with a --png3d-width option. The height should follow the 3D view's own proportion, so the export looks like the window's export, not stretched.

Right now main calls orbit->render(800, 600) for the --png3d output, so the size is hard-coded and ignores the user. The option parser needs a png3dWidth field, with its range apparently 200 to 4096. It should only be accepted together with --png3d, just like --azimuth and --elevation, and the rejection message should name all three. A test for that should pin both range ends, one step beyond each end, and the refusal when --png3d is absent.

For the height, I won't add a second option or keep 600. It comes from the width scaled by larmor::OrbitCamera::startHeight over startWidth, the view's starting proportion. That way the picture keeps the same shape the window's export uses. I compute it in double and round with std::lround, so I need <cmath>. The result stays a positive int at the smallest width, probably, since 200 in that ratio is well above zero.